Once a try is saved and read back, its figures change. The record keeps only the error rate as a fraction with three decimals and the speed with one, so 5,44 % comes back as 5,40 %. A try just inside a limit can then come back outside it. A read-back try should show the same error rate and speed, and the same limit verdict, on every page and in the export.

Right now GetLessonResults works out m_fErrorRate and m_fTypingSpeed from the error strokes, strokes and time of the typing, and then drops those counts. The record file stores only the rounded fractions. LimitsMet, the best values in AddTry and the student summary all read m_fErrorRate and m_fTypingSpeed. A freshly typed try and the same try read from disk therefore give different numbers. The summary works around this by rounding through FormatFixed and XmlAtof so that it at least agrees with a read record. Writing more decimals would make the error smaller but not remove it. The exact fix is to keep the integer counts on CDataLessonResults and on the record, and to make the rates from them wherever a rate is shown or compared.

I'm adding m_nStrokes, m_nErrorStrokes and m_nTimeMs, each defaulting to -1 for older records that never had them, and a HasCounts check. TryErrorRate and TryTypingSpeed compute from the counts and fall back to the stored fraction when the counts are missing. Zero strokes or zero time gives 0, as it does now. GetLessonResults fills the counts and sets the stored fields through the same functions, so both paths agree. XML write and read have to carry the counts. Reading should reject malformed or negative values as -1 so a try falls back cleanly. The remaining places that use the rates, including LimitsMet, AddTry and the summary, probably the export too, switch to the new functions.

A test should type tries such as 5,44 %, errors on capitals weighing 2 strokes, and tries just inside or outside the limits. It should then write and read the user back and check that the shown percent, speed and limit verdict match.